The grid's print preview uses Qt's stock preview dialog, which is a different experience from the report preview. The grid's print dialog also doesn't know how many pages will come out. I want the grid to lay out its pages once, show them in the same preview window the reports use, and give the page count to the print dialog.

Right now PrintPage only takes a QPagedPaintDevice. It stores it, reads the DPI and paper size from it, and calls device.newPage() whenever a page is full. That ties grid painting to a real printer or PDF writer. A preview window that paints single pages into a widget or an image has no paged device, and it needs to see each page break as a page boundary, not as a call to the device. So PrintPage needs a second constructor that takes any QPaintDevice plus a callback that starts the next page. The existing paged constructor then delegates to it with a lambda that calls device.newPage(). device() now returns QPaintDevice&. Every caller should be checked for uses that still need paged-device calls. I could instead subclass or wrap QPagedPaintDevice, but that drags in page layout machinery that has nothing to do with painting.

The rest of the work is outside this header. A grid document type takes over renderPrint, printer preparation and page layout. AdvancedGrid loses renderPrint and its QPrintPreviewDialog wiring. A test should check two things: painting the grid through the callback constructor gives the same number of pages as printing it, and page numbers still come out in order.